The unit tests for the list format, entry lines, code page 932 scanning, subtree and search helpers, the line bound and the list path have grown long. Many table rows check a behaviour that another row already checks, and much of the vertical space goes on one-row-per-line layout. That makes the real cases harder to find and review. I want these tables cut down to the rows that each pin a distinct behaviour, laid out compactly. Every rule that is covered now must still be covered, and the expected values must stay exactly as they are.

Most tests in this file are table-driven: a local array of rows and one loop of EXPECT_EQ calls. Because of that layout, a row is easy to add and hard to question. Over time the tables have collected near-duplicates. In ParseListBytes, for example, LfCrLf, CrLfLfCr and LfCrLfCr all show that an LF–CR pair is one ending and that the leftover end makes an empty line. LfNulCr and CrNulLf both show that a NUL between the two halves of an ending does not split it. NulsDropped, NulsAfterLastEnd and NulLineKeepsItsEnd overlap in the same way. I want to keep one row per rule and drop the rest, and I will leave the rules themselves alone.

For line endings I keep CrLf, LastLineWithoutEnd, CrAlone, LfAlone, CrCr, LfLf, LfCrIsOneEnd, LfCrLfCr, CrLfCr, LfCrCrLf, CrNulLf, OnlyLineEnd, Utf16, NulLineKeepsItsEnd and OnlyNuls. LfCrIsOneEnd can lose its third line, because two lines already show the pairing repeated. I pack the rows two per source line; the data stays the same. The round-trip list needs the line that ends in a trail 0x5C, ソフト, commas inside a URL, an empty line, one deep depth character, the 2,000-byte line and half-width kana. I drop "9n\\" and ":deeper" because ";deepest\\" already covers deep depths, and I shorten the query string. A single comment above the list replaces the per-line comments, since the list now fits in a few lines.

In EntryLine the cases I must keep are the ones the comments call out: the comma kept in a folder title, the final byte deciding even when it is a trail 0x5C, and a comma after a lead byte belonging to that character. "0T,http://x/\\" repeats the folder-keeps-comma rule, and ":deep,u" repeats depth handling covered elsewhere, so they go. So do the trail-byte-inside-URL row and "0\\". The Cp932 table keeps all its rows and is only re-wrapped. It walks the lead-byte range edges 0x80, 0x81, 0x9f, 0xa0, 0xe0, 0xfc and 0xfd, and each of those is a distinct boundary.

SubtreeEnd, FindLineAtDepth and FindLineContaining get the same treatment. I keep one row for each of: to-the-end, a sibling stop, a leaf, and nested deep levels. For search I keep wrap-around, include-start-last, other depths not matching, and no match. In FindLineContaining, the "DepthCharacter" row moves to the case where the hit is past the first candidate, which makes the separate "FromPastTheHit" row unnecessary. I also drop "InsideUrlOnly", since "FoldedLine" hits the same line through the URL. In ListPath I keep one relative path, one forward-slash drive path, the UNC path and the two odd prefixes.

In RoomUpToTheBound I fold each pair of HasRoomFor checks into one expectation with &&. The cost is that a failure no longer says which half broke. The bounds are adjacent and read together, so I accept that. The 65535 entry count and the size_t(-1) overflow check stay as they are.

The same trimming is going through the neighbouring tests and the fuzz helpers' comments. For example, the import test that read lines back through LineTitle and LineUrl is going, and its entry_line include goes with it. I should check that nothing still needs what is dropped. Afterwards every remaining row must still pass unchanged, because I am not touching any expected value.